Two problems surface in the server tests. First, the test, the benchmark and the demo-data filler each compute the password digest themselves, using Latin-1 bytes. A Cyrillic password then does not digest the way a real client's Windows-1251 password does. There should be one shared digest that every caller uses. Second, when an update on a row with a composite key conflicts, the reconcile error's current values can come from a different row that only shares the first key column. The error must report the very row that conflicted, as it stands now. A test should prove this.

In this test, a local Digest helper hashes password.toLatin1() with MD5 and returns upper-case hex. Connect, the user setup in the database and several logon checks all call it. The benchmark and the demo-data filler each carry an identical copy. toLatin1 cannot represent Cyrillic, so such passwords degrade before hashing, while clients work in Windows-1251. The expected values for "abc" and the empty string in the shared-utils test suggest some salt or prefix is involved. I do not need to understand that here, only to call the same function the server setup uses. I am moving the digest into SharedUtils as PasswordDigest. It encodes through Platform::EncodeWindows1251 and then applies the same MD5 upper-hex step.

Here the change is mechanical. I include SharedUtils.h, drop the QCryptographicHash include and the anonymous-namespace Digest, and switch every call to PasswordDigest. That covers Connect, the USERS insert that stores TAppServerModule::HashDigest of the digest, the wrong-password and upper-case-name logon checks, and the not-logged-on delete check. The test passwords are ASCII, so I expect these tests to behave as before. The shared-utils test pins down the encoding, including "я" hashing as the single byte 0xFF.

The second concern sits in the delta applier. When an update or delete fails, Fail attaches CurrentValues by calling Current with one key value. Current builds "WHERE <column of KeyIndex(def)> = ?". StoredParamsDSP is keyed by SECTION_NAME, PARAM_NAME and USER_ID together. The first column alone can match many rows, and whichever row comes back first gets reported. The client would then reconcile against the wrong data.

I could keep a single key and pick some "most unique" column. No single column identifies a stored parameter, though, so I pass every key column with its old value and AND them together. USER_ID can be NULL for shared parameters, and plain equality would never match NULL. That is why each predicate uses IS NOT DISTINCT FROM. Fail now takes that list and skips the lookup only when the list is empty. The call sites in the update and delete paths need adjusting to collect the keys from the old values; I still need to check that they collect all of them.

The test extends the existing StoredParamsDSP case. That case already established rows for user 11 and a "TEST 1" parameter. I first apply row(3, 11), which probably puts "TEST 3" for user 11 in place with BOOLEAN_VALUE set to 1; I should confirm what that helper writes. Then I send a modification for RowId 4 whose old values name DESKTOP, "TEST 3" and user 11, but claim BOOLEAN_VALUE was 0. The server should refuse it as a conflict.

The assertions are that ErrorCount is 1, and that the error's CurrentValues carry PARAM_NAME "TEST 3" and BOOLEAN_VALUE 1. Under the old lookup, PARAM_NAME could easily come back as another parameter in the DESKTOP section, so checking the name is what proves the right row was found. Checking the value proves it reflects the database now rather than echoing the stale old values.